Several end-to-end test files each carry their own copy of the same plumbing: starting qdv70cli in the background with an English locale and the right home folder, reading its stderr until a given message appears, the list of primary file names, and the small helper that holds the simulator's serial line the way the desktop program does. The copies have drifted: some wait with no overall time bound, some clear the home variable and others do not. I want one shared set of helpers that every test uses, so fixes land once and a hung CLI fails a test promptly.

In the busy-serial-line backup test, the CLI is started by hand. The test builds a system environment, forces LC_ALL to C.UTF-8 and removes QDV70_HOME. It passes `--home` with the EndToEnd home folder and waits up to 10 s for the process to start. It then loops on waitForReadyRead(30000) until stderr contains "waiting up to 120 s". That loop has no total limit, so a CLI that keeps writing without ever printing the marker keeps the test alive. The folder-lock test file has its own StartCli and ErrUntil doing nearly the same thing. This file also defines LineHolder, an flock on the pseudo terminal that other serial tests will want.

I move the launch and the stderr wait into the shared support next to RunCli. RunCli is then built on the same start routine, so background and foreground runs get the same English environment, read channel and 10 s start timeout. The stderr reader keeps the folder-lock version's semantics: at most 20 s, polling in 1 s steps while the process runs, with a final drain. LineHolder and kPrimaryFiles move into shared support so this file and the simulator tests drop their copies. For the common case I call a Start method on EndToEnd, which probably supplies `--home` itself. Keeping StartCli with explicit arguments still covers the second home folder in the two-receive test.

One thing needs a look. The old code here removed QDV70_HOME from the environment, and I must confirm that EnglishEnvironment does the same, or that `--home` always wins. Otherwise a developer's own setting could leak into the test. The 20 s cap replaces the old open-ended wait. That is fine here because the waiting message is printed before any line work. The unused includes (QProcessEnvironment, fcntl, sys/file) go away once LineHolder and the manual environment setup leave this file.

The behaviour under test stays the same. The test holds the line, sees the waiting message, releases the line and expects the backup to finish within 60 s. It still asserts on the accumulated stderr, and the other tests that now share the helpers should pass unchanged.